The simulated-device test helper can report a device's state and the command log. It cannot say which fake tool processes ran or which of them are still running. A test cannot check that a fake which waits for a vanished device really keeps waiting and then exits once the device is plugged back, so nothing is left behind.

Today the header offers device() and commandLog(), and control() runs the simulator's ctl with arguments. Nothing reports the processes of the fakes, so the new fastboot test for a vanished device can only check output and device state. It also needs to show that exactly its fake is alive while it waits and that nothing is left running after the device is plugged back. I'll add toolPids(), which asks the simulator through control() with "pids" and takes the first field of each line. Beside it I'll add runningTools(), which keeps only the pids that are still alive and reports each as "pid: command line".

Checking a pid for liveness alone is not enough. A pid may have ended, may be a zombie that has not been reaped, or may have been reused by some other program. So I read /proc/<pid>/stat and take the state after the last ')', because the process name can itself contain a parenthesis. I drop the pid if the state is Z. I read cmdline as well, and keep the pid only if that command line contains simulatorFolder(). The header needs QList. The test should pin down three things: one running entry that begins with the fake's pid while it waits, toolPids() equal to just that pid afterwards, and runningTools() empty at the end.